Every build starts a git process just to learn the commit and branch HEAD names. Where git's own files already give the answer git would give, the build should read them directly and start no process. It should still ask git whenever the files might not match git's view, such as an unusual layout, an ambiguous short branch name, or git variables set in the environment. The guarantee that a branch switch during a build is covered by the next build must hold on both paths. The existing branch-switch test must keep exercising the path that asks git, without hanging when HEAD comes from the files.

Today `head_state` gets the commit and branch from one run of git. The branch-switch test in this file relies on that. Its fake git, installed by `git_switching_after_the_diff`, runs the real diff. If the file `switch` exists, it removes it and then waits in a loop until `head-read` appears before checking out `b1`. The wait pins the order when the build asks for HEAD alongside the diff: the switch lands after HEAD has been read, never between. The script probably creates `head-read` when it sees the HEAD query, though that part of the script still needs a look.

Once the build reads HEAD from git's files, the fake git never receives a HEAD query, so `head-read` never appears. The loop would then sleep forever, and every case of `ABranchSwitchDuringABuildIsCoveredByTheNextBuild` would hang on the build during which the branch switches instead of failing. The helper's wait has to depend on how the build will read HEAD.

I'll give the helper a `head_by_git` flag and emit the waiting line only when it is set. Dropping the wait entirely is not an option, because on the git path it is what keeps the ordering deterministic. Making the script signal some other way also doesn't work, because a build reading files tells git nothing. When HEAD comes from the files, the build reads it before running any diff, so there is nothing to wait for. The switch simply happens after the diff answers, which is the interleaving the test is after.

Dropping the git path from the test is wrong too, since it still runs wherever the files can't be trusted. To force it, I'll set `GIT_CONFIG_COUNT` to "0" in the build's environment. My understanding is that the file reader gives way to git whenever a git variable is set, and that this variable does nothing to the outcome of a real git run, so the repository behaves the same. If the build turned out not to treat that variable that way, the new cases would hang at the wait, so that assumption needs checking. The environment becomes a `testenv::EnvChanges` built up front, and the variable is appended only for these cases. I'll add two: a patched build ending back on main, and a rebuilt one left on `b1`. Together they cover both modes and both end branches without doubling all four. The `Case` struct gets a defaulted `head_by_git = false`, so the existing four rows stay as they are.

The assertion that `switch` no longer exists still proves the build ran a real diff, which the switch needs. The other new test, where a commit diffed against itself changes nothing and runs no git, doesn't affect these cases. In them the diff compares different commits, so the fake git is still invoked.

The test should show several things on both paths. The during-build exits 0, the repository ends on `b1` right after it, and the following build's change set covers whatever the switch changed, including `pkg/onlyb1.py`, on whichever branch the repository ends. All of that should hold whether the build patched the graph or built it again. I'll also reword the helper's comment and the test's comment so they say the wait applies only when git is asked for HEAD.